When the suspect reader refuses a request, the file is blamed as if its reading were cut short, and the "waiting for a reader" state is one engine-wide flag. So one suspect that gets read clears the warning for others still waiting. Each waiting file should keep the run flagging the missing reader until it is taken up, read some other way, or removed.

In `EngineCore::process`, only `End::unstarted` counts as the installation's fault. An `End::refused` outcome falls into the `o.end != End::read` branch and, not being a crash, goes to `journal.cutShort`, which charges the file. The state is the atomic bool `readerUnstarted`. It is set once by `noteReaderUnstarted` and cleared by any successful start. `drain` then halts with `readerUnavailable` whenever that flag holds and any suspect at all is unread. So a reader that serves one suspect wipes out the record of another that found no reader. The flag also says nothing about which files are actually waiting.

I'll treat refused like unstarted and record waiting per suspect id in a set guarded by `mutex`, with the reason kept alongside. The stderr line prints again only when the reason changes or the set was empty. Taking a suspect up, however the reading ends, removes only that id. At drain time I intersect the set with `unreadSuspects()` and prune ids that were read since or removed. That keeps the halt from lingering. The drain condition needs matching changes. Tests should check that a refused request leaves the file uncharged and the run halted; that reading one suspect leaves another's wait in place; and that removing a waiting file ends the halt.